In the "Comment jouer ?" info window, the last rule ("Il est interdit…") should sit on a line of its own, with one empty line above it, right after the line that ends with "rôle.". The text uses a run of blanks after that first sentence to make this gap, but the label probably does not lay those blanks out that way today. The window should read as intended, and all of it must still fit inside the label.

The text of Label31 probably relies on a run of spaces after "rôle." to push the next sentence down, as old-style label wrapping did. The present wrapping code probably collapses those blanks or drops them at the end of a line, so "Il est interdit" follows right on. I would rather make the line breaker treat the blanks as words that take up width and can wrap onto a line of their own. The other fix the code suggests is to put an explicit line break into the string, but that would bend the text to fit a layout fault and would leave any other label that uses the same trick wrong. The wrapping code lives in another file and still needs a look.

There are edge cases. A line made only of blanks must count as a line and move the rest down, yet the last line must still end by the label's height minus one. Blanks at the ends of other labels must not create stray empty lines, so the existing test that texts end before the link or edge that follows has to keep passing. The new test opens the window with Command1_Click and checks line 1, the empty line 2 and line 3 by their text. It also checks the pixels with encre: ink on lines 1 and 3, none on line 2.